The exporter and the studio each carry their own private copy of the code that works out how a logo's shadow looks: its glow plus the ambient light on its colour. Because the copies are duplicated, they can drift apart. The exporter's HTML page and the studio's page should give the same shadow colour, computed in one place that both can use.

Two files hold a near-identical static shadowColour. Each takes the first shadow triangle and its surface. It takes the vertex colour when ColourIsDiffuse, and otherwise the surface's diffuse. Each channel then becomes emission plus the ambient light times that base, capped at 1, with the base's alpha kept. The exporter's copy reads a file-level environment. The studio's copy takes the Environment as a parameter. The fix is to move one version next to CapturedLogo and name it ShadowColour, taking the environment explicitly so that neither caller depends on the other's globals. The exporter then passes its own environment to it.

The header only needs a forward declaration of Environment. The implementation file includes scene/Environment.h. Both private copies go away, and the studio's call site probably still needs renaming to the shared function. When there is no shadow, the function keeps returning opaque black. A test should pin down the emissive-plus-ambient result, the clamp at 1, the vertex-colour versus diffuse choice, and the empty-shadow default.